On Windows, the file code opens, appends to, deletes and replaces files through the ANSI ("A") calls, and it starts the log viewer through CreateProcessA. The program holds paths in UTF-8, and the file dialogs return UTF-8. So a log or CSV whose name goes beyond ASCII, such as "Schüsse Jürgen.log" or a name in Japanese, ends up wrong on disk, or cannot be opened, or cannot be shown in Notepad. Every way of writing, reading, deleting and opening these files should keep the name exactly as the user chose it.

Today Win32Files::Append and OpenForReading call CreateFileA with path.c_str(). Delete calls DeleteFileA. WriteStreamed creates path + ".new" with CreateFileA, moves it into place with MoveFileExA and cleans up with DeleteFileA. StartProcess copies the command line into a vector of char and hands it to CreateProcessA. Every ANSI call reads its bytes in the system code page and not as UTF-8. A UTF-8 "ü" therefore turns into two wrong characters, or into something the code page cannot map. The paths come from the file dialogs, which already convert from UTF-16 to UTF-8. So this layer breaks the name that the user picked.

The history folder code already does this correctly. It keeps a private Wide and Narrow pair in its anonymous namespace and uses only the W calls. I could copy that pair into this file, but then two copies of the same conversion would drift apart. I would rather move the pair into a shared win32_wide_path header, naming them WidePath and Utf8Path, and have both files use it. The history folder then drops its local copies and calls WidePath and Utf8Path in the same places. WidePath keeps the same behaviour: an empty string gives an empty wide string, and otherwise it converts with MultiByteToWideChar over CP_UTF8. I keep the log text for errors as it is: LogLastError still gets the UTF-8 path.

The file calls then become CreateFileW, DeleteFileW and MoveFileExW, with the same access, sharing, creation and flag arguments as before. Appends still write at the end with read and write shared, and the streamed write still goes through a temporary file, flush and replace. In WriteStreamed I convert temporary and path at the point of use. That costs another conversion for the cleanup DeleteFileW, which is cheap next to file I/O and keeps the code plain.

StartProcess needs the same fix, because the command line carries the quoted file name for Notepad. CreateProcessW may write into its lpCommandLine buffer, so it must get a modifiable buffer it owns. A std::wstring returned from WidePath is already that, since data() is writable and the string stays null-terminated. That replaces the vector of char along with its explicit '\0' push. The startup info becomes STARTUPINFOW. The include for vector goes and string comes in. The header comment that says "through CreateFileA" has to change to describe the wide calls taking UTF-8 names.

On edge cases: ReplaceWhole probably routes through WriteStreamed, so it is covered without its own change. That is worth confirming. An empty path converts to an empty wide string and fails in CreateFileW just as before. Invalid UTF-8 gets replacement characters from MultiByteToWideChar, which is no worse than the ANSI mangling.

A test should write through each route with a name beyond ASCII. It should Append, OpenForReading and read the bytes back, ReplaceWhole, WriteStreamed to a name with CJK characters, and then Delete. It should check with std::filesystem's u8 paths that the files exist under exactly those names and that nothing else is left behind, neither mangled names nor a stray ".new". The test needs a helper that turns an fs::path into UTF-8, because path.string() gives the code page. The StartProcess test should redirect cmd output into a file named with a "ü" and wait for its contents.